Some string-building expressions in the result-file tests are laid out in ways the project's formatter would not produce. Examples are a misaligned trailing comment on the kPopRecords initializer, kAvRecords split across lines by hand, and the expected InbreedingResultFile output indented one column off. Reformat these lines to match the formatter's output so that running it leaves the file unchanged and later changes show only real edits. Test behaviour must stay the same.

The test file builds expected record strings by concatenating kLongId, literals and blanks(n). Three of these expressions don't match the formatter. In kPopRecords, the trailing comment on the first line isn't aligned with the comment on the continuation line. kAvRecords is wrapped by hand with the second operand under the first. In OneRecordPerIndividualInNewNumberOrder, the continuation lines of the EXPECT_EQ argument are one column to the right of kLongId. This is purely cosmetic: the concatenated values, and so every assertion, stay byte-for-byte the same.

I'll apply the layout the formatter produces rather than invent my own alignment. That means moving the first comment in kPopRecords out to line up with the second, putting kAvRecords on one continuation line after a break at the equals sign, and rewrapping the inbreeding expectation at the column limit, even though that splits "B7" from its blanks(23). The empty trailing // comment after kLongId stays, since it forces the break there. The one thing to check is that no literal, such as the "\r\n" endings or the blank counts, changes. Rerunning the existing tests is enough. No new test is needed because behaviour doesn't change, and the formatter should report nothing further for this file.